The custom-code extension's `extend` step goes through Python method dispatch for two of its hot operations on every schema config: looking up the schema by title in `_custom_code_schemas` and recording the used code name in `_used_custom_codes`. In the common case these are a plain dict and a plain set, so the lookup and the insert should be cheaper. Behaviour for any other mapping or collection type must stay exactly as it is.

Right now `extend` calls `call_method("get", {title, None})` on `_custom_code_schemas` and `call_method("add", {name})` on `_used_custom_codes`. Each call builds a bound method and goes through the generic calling machinery, even though the values set up in `init` are probably an ordinary dict and set. I'll add two small helpers in the anonymous namespace. `get_or_none` uses `PyDict_GetItemWithError` when the mapping is an exact dict. It treats a null result as None only when no error is pending; otherwise it calls `fail()`, so hashing errors from a bad key still propagate. `add_to` uses `PySet_Add` for an exact set and calls `fail()` on a negative return.

I check with `CheckExact` rather than `PyDict_Check`/`PySet_Check`. A subclass may override `get` or `add`, and those must keep going through the method. The borrowed reference from the dict lookup has to be wrapped as a new `Obj` while the dict still holds it. The options extension uses the same `add` pattern, so it gets the same `add_to` helper. Tests should cover four things: an exact dict and set, a dict subclass with an overridden `get`, a set subclass with an overridden `add`, and an unhashable title raising as before.